Preferences that were edited by hand, or that hold a value of the wrong kind, load badly. A boolean setting stored as "abc" comes back as true, and a number that does not fit its setting is not reliably refused. When a stored value is unusable, the setting keeps whatever it had instead of taking the shipped default. Loading should read stored text strictly: numbers must be digits that fit the setting, and flags must be true, false, 1 or 0. A bad stored value should give way to the default, so a broken file never quietly changes behaviour.

Today `Preferences::load` registers the defaults read by `PropertyList::ReadDictionary` with the store. It then walks the persisted properties. For each one it takes `impl->store.Value(name)` and writes it only if the variant is valid and `QVariant::convert` to the property's meta type succeeds. Because stored values come back as text, that conversion is too forgiving. A string converted to bool is true for nearly any text that is not empty, "0" or "false", so "abc" turns a flag on. Whether string-to-number conversion fails cleanly, and how out-of-range numbers behave, is Qt detail I would rather not depend on. Worse, when conversion does fail the setting is left alone. The registered default never gets a chance, because the stored value hides it in the store.

I want one helper that answers a single question: is this variant a value of this type, and if so, what value is it? It returns `std::optional<QVariant>`, so "not usable" is distinct from a valid false or 0. For Bool it accepts a real bool, or text equal to "true" or "false" ignoring case, or "1" or "0", after trimming. For Int and LongLong it parses text with `toLongLong`. It also accepts variants that are already Int, LongLong, UInt or Short. For Int it checks that the number lies between the int minimum and maximum, then converts to the target type. QByteArray is accepted only from text. Any other type falls back to `convert`, as before, so types I am not tightening behave the same. I prefer this to adding checks inside the loop because the same strict rules must apply twice: once to the stored value and once to the default.

The fallback itself is simple. If the stored value is refused, I look the name up in the defaults dictionary and run it through the same helper. If that also yields nothing, for example because there is no default or it has the wrong type, the property stays as it is, which matches the old "leave it alone" behaviour. This needs the defaults to outlive the `if` that registers them. The `if` with an initializer becomes a plain local that is tested afterwards.

There are edge cases to respect. An invalid variant means no value at all. Surrounding whitespace in hand-edited text is tolerated. A double or other non-integer variant is refused for integer settings rather than truncated. A UInt is read through `toLongLong`, so a large unsigned value fails the int range check instead of wrapping. For LongLong the range check is skipped, and `toLongLong`'s own success flag covers overflow.

Tests should cover several cases. A stored "abc" for a bool setting should yield the shipped default, not true. Stored "1" and "FALSE" should be read as flags. Digits outside the int range for an int setting should fall back to the default. Non-numeric text for a number should also fall back. A bad value with no default should leave the property unchanged. A well-formed stored value should still win over the default.